Two processes that write the shared settings file at about the same moment can overwrite each other. Each one reads, merges and replaces the file independently, so one process's changes can silently vanish. Concurrent writers should take turns so that neither loses what the other wrote.

Today the settings store writes by reading the file as it is on disk, laying its own changed keys over it, adding keys the file lacks, and replacing the file. That merge protects against stale values, but only if nobody else writes between the read and the replace. Two processes with a write timer firing together can both read the old file, and the later replace drops the earlier one's keys. I want the whole read-merge-replace sequence in writePendingChanges to sit under an advisory lock on the file's parent folder, taken through KST_FileManager::FolderLock. Locking the folder rather than the file probably fits better, since the file itself is replaced.

The wait needs a limit, so I add folderLockTimeoutMs at 2000 ms. If the lock isn't acquired in time, the write returns false. The changed keys are left alone and writePending is set again if a write was requested, so the next write retries. The header comment has to describe the locking. A test should hold the folder lock from outside and check that a write fails and keeps its pending changes. It should also check that interleaved writers both keep their keys.